The simplex pricing code computes and rounds reduced costs in two places: once when every multiplier is priced afresh, and once when only the columns touched by the last exchange are repriced. The two loops are near copies. Any fix to one, such as how basic or artificial columns are skipped or how the rounding is applied, can silently miss the other. I want one shared path, with pricing results unchanged.

Right now `price_all` walks every column. It clears `stale_[j]`, skips basic columns (where `basis_position_[j] >= 0`) and artificial ones, and collects each remaining column with its `reduced_cost_sum` into `repriced_` and `repriced_value_`. It then rounds them in one `rounder_.round_all` pass using `tol_.reduced_cost` and writes them back into `reduced_cost_of_`. `price_changes` first marks stale every column in the rows whose masked multiplier moved, then runs the same loop. The only difference is that it skips columns that are not stale. The tail of that loop is probably identical, but I should check before merging.

I'll put the loop in one private member, `reprice(bool every_column)`, declared in the class next to the other pricing methods. With the flag set, it ignores the stale test, so `price_all` keeps clearing every stale mark. `price_changes` calls it without the flag. I prefer this to having `price_all` set every stale flag and reuse the incremental path, because that costs an extra pass and hides what the flag means. A test should check that a full pricing and an incremental pricing give the same `reduced_cost_of_` values as before. It should also check that artificial and basic columns are never repriced, and that all stale marks are clear afterwards.